Case-insensitive matching of a lower-case ASCII word at a position or at a text's end is written twice: once in the date-time parser and once in the report writer's ".html" check. The parser's copy also misbehaves when the position lies past the text's end. One correct, shared version is wanted.

The date-time code keeps its own StartsWithIgnoringCase, which tests `text.size() - at < prefix.size()`. Both sizes are unsigned, so when `at` is beyond the text the subtraction wraps. The check then passes and the loop reads past the end. TReportWriter separately has HasHtmlExtension, a std::equal over the tail compared with AsciiLower, which does the same job at the end of the name. I am moving the prefix test next to AsciiLower and AsciiUpperCase in the shared string helpers, and guarding `at > text.size()` first. I am also building the suffix test on top of it, so one loop serves both callers and the duplicate in the report writer goes away.

The pattern must already be lower case, and the header comment should say so, since an upper-case letter in it can never match. An empty pattern matches at any `at` up to the size. In the report writer only the extension test changes. The `!stem.empty()` condition stays, so a bare ".html" still gets ".html" appended. The date file drops its local copy and needs to reach the shared header, which is worth checking. Tests should pin down mixed-case ".HTML" and ".Html", names shorter than the extension, `at` equal to and past the size, and an empty pattern.